The message search window is tied to the main Orvelle window: it takes the whole main window and calls its search method directly. Mailbox handling is moving out of Orvelle into its own part, so the search window has to work without knowing about Orvelle.

Today messageSearch's constructor takes an Orvelle* and builds its EntryWindow callback as a lambda that calls main->doMSGsearch(words). That is the only reason this file includes the Orvelle header. The search itself now belongs to MailboxPart, which is a separate object, so a hard Orvelle dependency no longer fits. I could hand the window a MailboxPart* instead. That would just swap one concrete coupling for another. The cleaner fix is to take a plain QWidget* as the parent and a std::function<void(const QString&)> for the search, then move it straight into EntryWindow, which already accepts a callable. The header drops its forward declaration of Orvelle accordingly.

The caller has to change too. MailboxPart::_msgSearch_Action should create the window lazily, with m_context.window as the parent and a lambda calling its own doMSGsearch, and then bring it to the front. That lambda captures this, so its lifetime with respect to the window probably needs a check. I should also check any other place that constructs messageSearch. A test should confirm that clicking Search sends the typed words through the callback exactly once.